The File menu can only save and load the program's own file format. Users want to import data from a CSV file and export it to one, so the data can be edited in a spreadsheet or moved to other tools. The two entries should sit near Save as.

TMainForm builds its actions in CreateActions through NewAction and NewSeparator. CreateMenus then fills the File menu in a fixed order: New, Open, Save, Save as, a separator, the print entries, another separator, and Exit. Each action is a nullptr-initialised QAction pointer member, and each has a matching public *Click handler. Nothing handles CSV today. I follow the same pattern. I declare ImportCsvItemClick and ExportCsvItemClick next to SaveasItemClick, and I add ImportCsvItem, ExportCsvItem and a separator NCsv as pointer members. Keeping a separator member, like N1 and N2, keeps the menu list uniform and avoids building an ad-hoc separator inside CreateMenus.

The handlers still need bodies. They probably need file dialogs and parsing that matches whatever data model Save and Open use. Quoting, delimiters, empty or malformed rows, and cancelling the dialog need care. A test should check that exporting and then importing gives back the same data, and that bad input is rejected cleanly.